The G-code editor window has no way to print. Users can open, edit and save programs, but they cannot put one on paper, for example to check it at the machine. The File menu should offer Print and Printer Setup. A printout should cover the whole program across as many pages as it needs, with a page number in the header. Showing the file name on the page should be optional.

Right now the editor window holds the tabs, a caret label and a status label, and nothing related to printing. I'm going to keep one QPrinter for the window and create it lazily on first use, so settings chosen in page setup carry over to the next Print. Because it lives in a unique_ptr and the header only forward-declares QPrinter, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Print sets the document name from the tab caption and only draws if the dialog is accepted. I'm splitting the drawing out into a const PrintTo(QPrinter&) so a test can print to a PDF without any dialog.

PrintTo paginates by line height. It reserves two lines each for header and footer, and at least one body line per page. It still starts the page loop when the buffer is empty. Where the page number and file name go (header, footer or none) is held in public fields. The file name falls back to the caption for unsaved tabs. A failed QPainter::begin shows an error message. The test should print 300 lines to a PDF and check that the file starts with "%PDF-" and has more than one page object.